Two test suites for the 3D view each carry their own copy of the same check: which drawn joint spheres fall outside the view volume of the last frame. One copy lives as a free function next to the view-framing tests, the other as a fixture method in the demo tests, and they have already drifted apart in small ways. I want one shared check that both suites use. That way a fix or refinement to how "outside the view" is judged lands everywhere at once, and the tests keep reporting the offending joint names.

Today the framing tests define ClipOf, which makes the widget current, reads GL_PROJECTION_MATRIX, and multiplies it by GetCamera() and the point. JointsOutside uses it to walk the SphereObjects in the renderer's SkeletonStore. It collects the node names of any sphere whose clip x, y or z has an absolute value above 1.0, joined with ", ". The demo fixture's JointsOutsideTheView does the same walk and the same comparison. The differences are that it calls GrabFrame() first, reads the projection once rather than once per sphere, and reaches the widget through Gl() instead of taking it as a parameter. Keeping two copies is the whole problem. They give the same answer today, but nothing keeps them that way.

I'll move the helper into a small shared probe header that both test files include. It will be a free function taking a VLMGlWidget&, because the framing test checks two widgets, a and b, and has no fixture. The demo side then calls it as JointsOutsideTheView(*Gl()). I could have kept the fixture method and had the framing test borrow it, but that would mean dragging a fixture into a plain TEST. A widget-reference function fits both callers.

The shared version needs a frame whose projection is current when it reads the matrix. The demo copy guarantees that by grabbing first. The framing test always grabs just before checking, either in the loop or for the orbited artifact. So grabbing inside the helper is probably harmless there, and it keeps the demo call sites correct. Reading the projection once per call, rather than per sphere, is cheaper and gives the same result. I'll keep the comparison exactly as it is: clip coordinates against 1.0, with no division by w. Changing what counts as "outside" belongs in a separate decision, not a refactor. The joined-name string format also stays the same, so the "" expectations keep their meaning and failures still name the joints.

With the logic gone from both files, their direct GL and store dependencies go too. That means <GL/gl.h> and <string> in both, plus <cmath> and the geometry_store and skeleton_display_geometry includes in the demo file. Those now belong to the probe header. The framing file keeps <cmath> because other code there probably still uses it. I need to check that the new header pulls in everything the removed lines relied on, including VLMGetNodeName and the ViewMath types.

No new test is needed. The existing expectations, one per view direction for both widgets, the orbited case, and the two demo checks after first show and after switching characters, should all still pass with an empty string. That pins down that the shared probe behaves the same as both old copies.